The journal's invoice list has a sum column headed "Итого", but the figure in it is the invoice total including tax. Users can take it for the pre-tax subtotal. The heading should say plainly that this is the full amount ("Всего"). The counter should be called "Стойка" everywhere, matching the journal's column.

The invoices table in JournalDialog is built with makeTable and six headings. The fifth, at index 4, reads "Итого". The amount in that column is probably the summary's total, tax included. "Итого" probably reads like the pre-tax subtotal, so the heading gives the wrong idea of the number under it. I keep the value, because the total is what a journal list should show for an invoice, and change only the heading to "Всего". While I'm in the includes, I move QRegularExpressionValidator into alphabetical order. That is only tidying.

Other wording should match this. In the settings dialog the counter field is labelled "Имя кассы", but the journal calls it "Стойка". That label and the restart note need updating too. A test should pin three things. The heading at column 4 is "Всего". The first row's cell equals moneyText of the shown invoice's summary.total. That total is strictly greater than the subtotal, so the fixture actually tells the two apart.